The per-sender send limits only count actions. One message counts the same whether it is a short line of text or one of the largest handwriting pictures. A sender can stay under the message count and still push a large amount of data every second. Display picture uploads have no limit at all. Operators want a byte budget on messages and a limit on picture uploads. They should be able to tune these with `--limit-message-bytes` and `--limit-picture-uploads`, just like the other `--limit-*` options.

Today `SendLimiter::take(sender, conversation, t)` takes exactly one token from the sender's buckets. It returns 0 when the send may go, or the whole seconds to wait. A refused try takes nothing. That works for counting nudges or winks. It cannot express "this handwriting message costs 600 KiB". A second limiter that counts messages would not help either, because the real cost is the size of the body. So I am giving `take` and a peeking `wait` an optional cost. The message path can then ask both the count limiter and the byte limiter first, refuse with the right text, and take from both only if both agree.

The awkward edge is a cost larger than the bucket can ever hold. If take only succeeds when enough tokens are present, such a message would wait forever. I want it to wait until the bucket is full and then go. With a spec of 1000 burst at 100 a second and an empty bucket, asking for 5000 should report 10 seconds. At t + 10 s the same 5000 should pass.

The test should pin several things. `wait` and `take` agree on the wait. A refused take leaves the budget untouched: 400 left, a request of 600 waits 2 s, and 400 still passes straight after. The oversized case waits for a full bucket. Many small costs drain the budget the same way one large cost does: twenty 50-byte takes fit in 1000, then the rest are refused.

Separately, `SendLimits` gains `message_bytes` and `picture_uploads`. The existing loop checks that each `--limit-*` option sets only its own member, so both new options go into that list.